After a transfer, the serial number stays set, so a different meter on the next transfer can have its records stamped with the previous meter's number. The serial answer is also trusted when it arrives split, damaged, or with a bad checksum. We need the right number or "Unknown", and to know whether a transfer ended mid-frame.

`MeterReceiver::Begin` clears the receive buffer and the state, but it leaves `serialNumber_` alone. The member is even marked "kept across transfers", so a failed serial answer silently reuses the last meter's number. In `AwaitSerialNumber`, `SerialNumberFromAnswer` reads one chunk. It looks for "&PP" and cuts 11 bytes at offset 7, with no CRC check and no handling of an answer spread over chunks. Any record bytes that follow in the same chunk are dropped. I reset the serial to "Unknown" in `Begin` rather than keep it as a fallback, because another meter may be on the line.

I move the serial case into a private `HandleSerialBytes`. It appends each chunk to `receiveBuffer_`, takes the answer only when it is whole and its CRC matches, and waits while it is incomplete. Bytes left behind the answer are then passed to `HandleRecordBytes`. A cut, damaged or empty answer leaves "Unknown" and logs why. `HoldsUncutFrame` reports a leftover "&PZ" in the buffer, so the meter can classify how the transfer ended. Tests should cover:
- a split answer;
- a bad CRC;
- records in the same chunk as the answer;
- a second transfer that does not inherit the first serial number.